The gamut view has no way to pick a rendering intent when it loads an ICC profile, so every profile is modelled the same way. Also, if a profile is rejected while an earlier gamut is still being measured, that stale gamut can show up later as if it belonged to the rejected one. Both need fixing.

Right now fromICC resets the gamut and the fill and opens a KvGamutModel from the path. If the profile is usable, it starts the job with the model and the monitor path. If it isn't, it only records the error and description, sets pending false, calls update and returns -1. Any job already running from an earlier call keeps going, so its result can still be taken and drawn even though pending is false. I'll give fromICC an intent argument and pass it through to KvGamutModel::open. Callers will need updating, and open probably needs to accept it.

For the failure path, I'll call a new KvGamutJob::abandon. It stops the job, clears the result and resets done. That is cleaner than a guard in the paint path, because the stale data goes away at its source. A test should open a slow, valid profile, then straight away a bad one, and check that no gamut appears after the worker finishes.